In the build where the windows live in a separately loaded module, the command-line export still draws PDF files inside the main program. That forces the console program to carry the GUI and font machinery and set up an offscreen GUI application, which the split was meant to avoid. PDF export from the command line should use the drawing code that ships in the loaded module. CSV and XLSX export must not depend on that module at all. If the module is missing or cannot be loaded, a PDF export should fail with a clear message that names the module's path.

Today this file knows how to do one thing with a module. RunWindowsModule finds the running program's folder through RunningProgramFolder, resolves the relative path to a canonical file, opens it with QLibrary and resolves vantrel_run_windows. It deliberately never unloads the module, because objects from it live until the program ends. Each failure fills in an error: no program folder, no module file, or a symbol that will not resolve, the last one with QLibrary's errorString. The export command does none of this. For PDF it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls WriteExport, which reaches WritePdfExport, so the PDF painter is linked into the main binary.

I want the export command to take its PDF capability from outside, as a pair of operations: one that makes the application object fonts need, and one that writes the file. The main entry point picks which pair to pass. A linked version serves the single-binary build, and one backed by VANTREL_DRAWING_MODULE serves the split build. The module version belongs here, beside the existing loader. The obvious shortcut is to copy RunWindowsModule's body once per new symbol. Instead I pull the folder lookup, file check, load and resolve into one moduleEntry helper that takes the symbol name and returns a QFunctionPointer. RunWindowsModule and both PDF operations then cast its result. Its messages now speak of a program module in general rather than a window module, since the drawing module goes through the same code.

The module exposes vantrel_pdf_application, which returns a QCoreApplication pointer, and vantrel_write_pdf_export, which takes a PeriodExport, a QString path and a QString error by pointer. That signature sticks to plain pointers instead of references or std::function across the boundary. Each lambda resolves lazily, so a CSV or XLSX export never touches the module. The caller's applicationFor only asks for the PDF application when the format is PDF. Resolving twice costs little: QLibrary keeps the library loaded and counts references, and we never unload it. The application object comes back wrapped in a unique_ptr and is deleted from the main program. That is fine while the module stays loaded and both sides share a runtime, which I should probably confirm for the Windows toolchain.

Edge cases: a missing module has to yield a null application, not a crash. The lambda therefore returns an empty unique_ptr when the entry is null, and RunExportCommand now checks for that and reports the error. The writer returns false with the error already set if it cannot resolve. The lambdas capture argv0 as a raw pointer. That holds because argv lives for the whole of main, but it is worth a comment. Elsewhere, WriteExport becomes WriteDataExport and refuses PDF with an explicit message, and runExport sends PDF to the drawing's writer. The export command's file includes QCoreApplication instead of QGuiApplication. The module itself still has to export both symbols, and its build setup needs a look.

Tests should check several things. A PDF export with the drawing module removed fails with the "找不到程序模块" message and its path. CSV and XLSX succeed with no module present. A PDF export with the module present writes a file and prints the usual summary. WriteDataExport given the PDF format fails instead of writing anything. The window start-up path should also still work through the shared helper.